Dropping a Markdown file on the window refuses it when the whole file is over the length limit, even though only its prose is analysed and that prose would fit. Dropped files should be gated the way a paste is. The limit should apply to what is actually read. A file with no text should be refused instead of emptying the editor.

OnFileDropped caps the read at kMaxDroppedBytes, which is three bytes per code unit of kMaxInputLength plus a byte order mark. After decoding it alerts AlertTooLong when the text is longer than kMaxInputLength. ReadDraft likewise never reads an over-limit text as Markdown. So a long Markdown file whose prose is short never reaches the Markdown reading. I want to cap the read at kMaxInputBytes from InputBytes.h, drop the length check here and in ReadDraft, and let the usual gate judge the draft, prose or plain text, as quillory-cli does.

That opens two edge cases. An empty file would replace the editor's text with nothing and, probably, lose its undo history, so it gets its own error, "holds no text". Also, when toggling Markdown fails the gate, the rows and summary from the other reading must be cleared, not only the marks. ReadFileBytes should also stop reading past maxBytes + 1. Tests should cover a file one byte over kMaxInputBytes, an empty .md, and the export and marks matching the CLI.